Runs driven through the Python runner give no trace of where their time goes. A reasoner turn and a tool call emit no spans, so someone watching a run in their tracing backend cannot see per-turn token counts, which tool calls failed, or how long each took. Tool code that does its own tracing also starts fresh traces instead of nesting under the call that invoked it. When tracing is enabled, I want each reasoner turn and each tool call recorded as a span. Each span should carry its outcome, and a tool's own spans should sit under its call span.

Today `propose_served` runs a reasoner turn in one of three ways: a queued call, a `HostCall` through the dispatcher, or an immediate `at_once` result. It then checks `done` and returns either a proposal or a runner error. `execute` handles each tool call in one of three ways. A kept host-thread function goes onto a `QueuedCall`. Otherwise it uses `start_host_call` on the dispatcher, or sends a `CallRequest` to a child process when `lookup.child` is set. It also accumulates `in_tools`. None of these paths records anything about the call itself, so the instrumentation has to sit inside these two functions. Only there are the step, the tool or reasoner name, the turn number and the outcome all at hand.

I'll add two helpers, `traced_turn` and `traced_call`, which both return a `TracedSpan` built from `trace_`. Every call site checks `trace_` before calling them. When tracing is off, the span is default-constructed and its `turn_ended`/`call_ended` calls should do nothing. That lets the ending code run on every path without branching. I still need to confirm that a default `TracedSpan` really ignores both end calls. The turn span opens before the call is issued. It ends after the result is awaited and before the error return. Token counts are reported from `done->usage` when there is usage, zeros otherwise, and the error text when `done` failed.

For tool calls, each path needs a different way to carry context. The dispatcher path runs Python on this thread, so I enter the call's span as current around `start_host_call` and leave it right after. The call then starts with that context, while later code on this thread is unaffected. The kept-function path runs on a pool thread, so entering here would be useless. Instead, `traced_call` takes `&kept` and lets `call_started` wrap the function so it runs under the span. The wrapped `SharedRef` replaces `kept` only when wrapping produced something. The child-process path can't share in-process state, so `traced_call` fills `child_request.traceparent` for the child to pick up. Passing the traceparent out-pointer and the function pointer as optional arguments keeps one helper for all three paths.

There are two edge cases. One is the fallback where a kept tool still ends up going through the dispatcher. The span already exists there, so I only enter it around `start_host_call`. The other is the early `failure` return, which must end the span with the failure text. Otherwise a failed start leaves an open span. The normal end comes after `in_tools` is updated and records `done.error()` on failure. The child branch reassigns `call_span`. That should be fine, because no span was created earlier on that path.

Other things change along with this. The runner needs `python/telemetry.h`. The module must register a `TRACE_HOOKS_DEF` private function so Python can install the tracing hooks. `trace_` and the telemetry surface (`call_started`, `turn_started`, `enter`, `leave`) live in telemetry and the runner header, and I still need to check how they are declared there.

Tests should pin down several things. With tracing enabled, each reasoner turn should yield a span carrying the reported tokens in and out. A failed turn should carry its error. A span created inside a dispatcher tool or a pool-thread tool should be a child of the call span. A child-process tool should receive a non-empty traceparent. With tracing disabled, behavior and the `CallRequest` should be unchanged, with no spans.